When a person sets a console variable, whether by typing a console line or pressing a bind that toggles one, nothing records it, so a view cannot show "you just set X to Y". The last hand-set value should be tracked, and values that plug-ins set should not count as set by hand.

Today Console::setVariable clamps the value under a PluginCodeGuard and prints the clamped text, and that is all it does. No record is kept of what was set, and a line a plug-in runs through PluginSite::run takes the same Console::run path as a line typed at the console, so the two cannot be told apart. I want ConsoleVariables to hold the last value set by hand as NAME VALUE, with a counter so a view can spot a new one. Only changes a person makes should update it.

A flag passed down through run, runLine and runCommand would touch every signature. Instead I add runForPlugin, which raises a thread_local depth counter around run. The counter is a depth rather than a bool because a plug-in's line can run further lines. setVariable reads pluginLines before doing its work. Plug-in lines run through PluginSite::run and Host::pluginConsole then go through runForPlugin, though PluginSite::runFile still goes through execFile. Binds::toggle sets the variable without going through setVariable, so it has to note the change itself. Tests should check three things: a typed set bumps the count, a plug-in set leaves it unchanged, and a toggle records the new value.